Building a signature packet or a one-pass header from a signature specification always needs a hand-built signer record. Callers want to sign with the specification's own signer key instead, unlocked with its stored passphrase or from the passphrase cache, without assembling the signing operation themselves.

Today the header offers only the With forms, qelSigSpecMakePacketWith and qelSigSpecMakeOnePassWith. Each takes a QELSigSigner that carries the algorithm, the key ID and a sign operation. Every caller that holds a key object has to fill that record by hand. I want one helper, qelSigSignerForKey, that builds the record from a QELKeyObject. It reads the algorithm and key ID from the key info, and its sign closure calls qelKeyObjSign with the specification's passphrase (passkey flag included). The closure copies the returned material into the output Bytes and frees the key operation's block through the key's context. Convenience wrappers qelSigSpecMakePacket and qelSigSpecMakeOnePass then pass spec->signer through the With forms, so packet layout stays in one place and is not duplicated.

The edge cases matter. An invalid key yields a signer with no sign operation, which the builder refuses. MakePacket clears *outBody first and returns BadParams for a null spec or invalid signer. MakeOnePass rejects a null out or spec. I need a forward declaration of QELKeyObject in this header. The key-signing side likely also wants a spec-driven overload of qelKeySigSignKeyMaterial. Tests should check that the wrapper and the With form give identical packets for the same signer, that the passphrase is taken from the spec, and that the BadParams paths behave as described.